Several test files have source lines that run well past the project's column limit, for example the QCOMPARE on the proxied host set and the proxy's set_content call. Those lines should be rewrapped to the limit so the tests read consistently and pass the formatter's check. Behaviour stays unchanged.

In this proxy test, two lines run long. One is the QCOMPARE that builds a QSet from the ProxiedHosts list and compares it with the single expected host. The other is the set_content call in the proxy's handler, which passes the "Servie par le proxy" page with a "text/html" type. Neither line has a logic problem; they are simply over the width the other test files are being wrapped to. The same kind of wrap is needed across the browser-page, shell and save-dialog tests, probably from one formatter pass.

I break each call after a comma and line the continuation up under the first argument, which is what the formatter does. I don't shorten literals or pull out temporaries, because the expected strings and call structure must stay byte-for-byte the same. There is no new behaviour to test. The existing proxy test passing unchanged is the check, since the host set and the page title still have to match.